Log target names are typed out as string literals in every file that logs. The same target, such as "kestrin_agent::desktop", is repeated in several places and can drift through typos or renames. Target names should be defined once and shared. The tray setup helper's name should also say what it actually does.

In this desktop app file, kLogTarget is a local string literal, "kestrin_agent::desktop". The same literal is repeated in another desktop file. "kestrin_agent::ui::tray" appears twice, in the ui tray code and in the desktop indicator code. Nothing ties these copies together, so a filter or log config keyed on one spelling breaks quietly if another copy is edited. I'm moving every target into a shared platform/log_targets.hpp under log::target and pointing each file's constant at it, here log::target::kDesktop. The per-file constant stays, so the call sites that use kLogTarget don't change. The target strings should keep their current values so existing log filters still match. A small test could check a few of the constants against the old literals.

While I'm in this file, I'm renaming the tray helper. set_up_tray_with_icons in tray_step.hpp becomes show_tray_from_icon_files in tray_icon_files.hpp. The function writes icon files into the data dir and then shows the tray, and the new name says that. start_agent's setup_tray lambda still runs it through run_on_main_thread with local_data_dir(). Every other include of the old header has to be updated, and the build should catch any I miss.